When I go back to an earlier saved version of the clear list, I have to take it blind. Nothing tells me which quests would change, or how many Codes that version holds. A restore screen should list the kept versions, each with its Code count and how many quests it would tick and untick. For the chosen version it should show which quests would flip and what they would become. The preview must match exactly what taking the version does, so I can pick the right point in the history before I commit to it.

Today set_clear_keys reads the clear text into state.clear_keys, builds a set of those keys, and sets each quest line's held flag to cleared or not cleared according to whether its key is in the set. It then calls keep_uncarried_keys. A preview has to come to exactly the same flags without touching state. If I wrote a second copy of that set-and-compare loop, the two could drift apart. So I'm pulling the decision into a local template, flags_from_keys, which takes a callback with the line index and the flag. set_clear_keys passes a callback that sets the flag. The preview, clear_text_changes, passes one that records a FlagChange wherever the flag differs from held_flag.

clear_text_changes reads the keys into a scratch CatalogueData, so the real state stays const. It collects changes in line order, which matches what step_since reports after set_clear_keys. The ticked/unticked counts must count a Code on several lines once, so I keep a set of keys already counted. Keys that no quest carries change no line, so they add nothing. Lines with an empty key are worth a thought: clear_key of such a line is probably empty, and an empty key in the file could match it. I'm leaving that as set_clear_keys already behaves, since the preview must agree with it.

The dialog also needs a Code count per version. The UI's codes_in currently builds a Catalogue and counts its non-empty clear_keys. I'm moving that into code_count here, counting text lines whose clear_key is non-empty, and having codes_in call it. The test should check that the preview lines equal what setting the text produces. It should also check that a duplicated Code counts once, that an unknown key changes nothing, that blank lines don't count as Codes, and that the preview is empty after the text is applied.